The tests for the master data page ("Stammdaten") no longer build. ComicData now exposes its tables, data sources and database connection through accessor calls instead of public members. The fixture still reads them as members, for example when it points the connection at the temporary database, adds series and publishers, inserts raw rows or rereads the detail tables. The fixture should use the new access and otherwise behave exactly as before. Tests should also be able to reach the page's buttons, combo boxes and other controls by their object names, the way an external tool finds them.

Today the fixture builds a temporary database and creates a ComicData. It then sets `m_data->dbConnection`'s path, constructs the TMasterDataPage before the tables open, opens the tables, and reads three role ids from `tblAutortyp`. Its helpers all reach straight into ComicData's members: `tbl()` returns `tblStripothek`, `addSeries` and `addPublisher` write to `tblSerie` and `tblVerlage`, `insert` and `rows` go through `dbConnection`, and `reread` refreshes `tblComic2Autor`, `tblAuflagen` and `tblComicLocal` along with the main table. ComicData has moved to accessor functions. The page itself now takes `&m_data.srcStripothek()`, and the other test fixtures call `tblComic2Autor()` and `dbConnection()`. So every one of these member reads in this fixture fails to compile.

The fix for that part is mechanical: add `()` at each use and change nothing else. The accessors return references, because the page code takes their address and the other fixtures pass them as `db::Table&`. That means `db::Table& roles = m_data->tblAutortyp()` and the initializer list of table pointers in `reread` keep working unchanged. I want no semantic drift here. The order of setup matters and stays the same: path first, page before `OpenTables`, roles read afterwards.

The second need is how tests get at the page's controls. The page now declares its list buttons as `QAbstractButton*` rather than `QToolButton*`. Tests that grab a concrete type from a public member would therefore be tied to the page's internal declarations. The sibling fixture for the detail commands already gives its controls object names, such as "btnAddAuthor" or "dbgAutoren". I prefer the same here: a small templated lookup on `m_page` that finds a child by its name. This exercises the page the way a user's automation tool sees it, and it keeps tests independent of member names and concrete widget classes. The project has a shared name lookup in the common test folder, so I'll include that header rather than write another `findChild` wrapper. The template argument defaults to `QAbstractButton` because buttons are what most tests press. Other kinds can be asked for explicitly, which is why I'm including `QComboBox` for the lookup boxes like "cbSerie" and "cbVerlage".

One edge case is a name that doesn't exist, or that exists with a different type. The lookup should give a null pointer or fail loudly rather than hand back something wrongly cast. I still need to check how the shared helper reports that, so a typo in a test shows up as a clear failure and not as a crash further on. The lookup is const and only reads `*m_page`, so it is safe to call from assertions.

The existing tests should pass unchanged once they compile; that is the main check that the accessor switch kept behaviour. Any test that now reaches a control by name should find each one the page builds under its expected object name and with a compatible type: the lookup combos, the "..." add buttons, and the list buttons built by `listButtons`. That way a later rename or type change on the page is caught.